When a document load throws on the loader's worker thread, it does not arrive as an ordinary failed load. This covers running out of memory, an exception from a library, or anything else thrown while the file is read. The user should get a Failed result with a readable message: the too-large text for memory that could not be had, "<path>: <reason>" for an exception with a message, and an unknown-error text otherwise. The worker must stay usable for the next load. I also need a way to show all of this in the loader's tests.

Today the loader's worker calls ReadDocumentFile for each job and hands the result to Deliver. ReadDocumentFile promises never to throw, but that promise rests on every path inside it, including the helper reading thread in FeedBeside. An allocation failure or a stray exception from code it calls would escape the worker's loop. The ticket would never finish, IsLoading would stay true, and probably the worker thread itself would be lost.

I want the worker to run each job's read inside a catch-all, on the worker thread, in a separate ReadJob step. Whatever it catches I turn into a Failed read through a shared ReadFailure(path, exception_ptr), so the message texts live in one place with the reader's own failures. Catching in the caller, instead of hardening every corner of the reader alone, covers any read function, not just the file one. To test that without fault injection, the loader gets a SetRead taking a function with ReadDocumentFile's signature, defaulting to it. Each Job copies the read it was queued with, so changing it later does not affect a load already under way.

The test should cover three throws. std::bad_alloc should map to TooLargeErrorText(). A std::runtime_error should map to ReadFailedText(path, what()). A throw of a non-exception type such as an int should map to ReadFailedText(path, UnknownErrorText()). Each case must yield a non-null result of kind Failed, with that error, no document, and the loader no longer loading. Afterwards, switching back to ReadDocumentFile and loading the same file must give Replaced, which proves the worker survived. The test is probably Replaced because no base document is passed.